In the net play dialog, the Join box accepts only a bare host name or address, and the port must go in a separate UDP port field. People often paste an address in "host:port" form, and that fails today. Joining should also accept "host:port" and use that port. A missing or out-of-range port after the colon should be reported clearly instead of attempting a connection.

Right now StartJoin trims the text of join_address, reports "enter the host's name or address" if it is empty, and otherwise calls host_.Join with the text and join_port's value. A pasted "host:port" goes whole to Join as the host name, so it cannot resolve. I'll keep the port box as the default and let a port typed after the address override it. I only split when the text holds exactly one colon, because an IPv6 address has several colons and has to pass through untouched. The part after the colon must convert to an integer from 1 to 65535. If it doesn't, I show an error quoting the bad text, refresh, and return without joining. An empty host before the colon, as in ":7423", still falls through to the empty-address message. The placeholder should hint at the new form.

Tests should check four inputs: empty text, "127.0.0.1:" with an empty port, "127.0.0.1:70000" out of range, and ":7423" with no host. Each should produce its status message and leave the session not busy. A real join through "127.0.0.1:port" should also work without setting the port field.